A fatal error currently leaves the engine by longjmp, which skips C++ destructors. So engine code, script bindings and tests must hold no objects with destructors along that path. Fatal errors should unwind normally, still print the same report, return their exit code and go through an orderly shutdown.

Right now FatalError formats its message, prints it, and then either longjmps to gFatalJump or exits. The test helper FatalCode copies what main does. It calls setjmp, sets gFatalJumpSet, runs the action and clears the flag. Its comment warns that the action must hold no C++ objects with destructors, and the script host has the same restriction. Moving to exceptions removes that restriction. FatalError throws a FatalErrorException carrying the code and message. main catches it, reports it and runs Shutdown.

In this test, FatalCode becomes a try/catch. It calls ReportFatalError(error.what()) so the console output matches what the engine prints, and returns error.code. It returns 0 when the action completes. The csetjmp include goes away. Tests should pin down three things: the exit code, the printed message, and that an action holding objects with destructors still reports the error correctly.